Today the app can reveal a single file in the system file manager, but it cannot open a folder as such. For a folder the user wants to browse, the only route is to show it as an item inside its parent, which selects it rather than opening it. I want a way to open a given folder directly in the file manager, working the same way as revealing a file does now. It should ask the desktop's file manager service first and fall back to the desktop's generic opener. It should run off the message thread and report back whether it worked.

Right now this file has one public path, showItemNow. It calls askFileManagerService with the file's URI, which hard-codes the "ShowItems" method on org.freedesktop.FileManager1 with a five-second reply timeout. If that fails, it falls back to openFolder on the parent directory. openFolder spawns xdg-open itself with posix_spawnp, passing the path as a plain argument with no shell. It waits on the child, retrying on EINTR, and logs a warning if the spawn fails or the exit status is non-zero. showItem wraps showItemNow in a ThreadPool job and posts the outcome back through MessageManager::callAsync.

Opening a folder needs the sibling method, "ShowFolders", with the same argument shape: a list of URIs plus an empty startup id. Rather than copy the D-Bus call, I'll give askFileManagerService the method name as a parameter and have showItemNow pass "ShowItems" explicitly. The new showFolderNow then passes "ShowFolders" with fileUri of the folder. Its fallback is openFolder on the folder itself, not its parent. It returns the same Outcome values: shownByService, folderOpened or failed. showFolder mirrors showItem exactly: a pool job, and the callback only if one was given, delivered on the message thread.

The spawn-and-wait code for xdg-open is generic, and it probably wants to be shared with other places that open things on the desktop. So I'll move it behind DesktopOpener::openNow and keep openFolder as a thin call to it with the full path name. That lets me drop spawn.h, sys/wait.h and the environ declaration from this file. I need to check that DesktopOpener::openNow keeps the no-shell argument passing, the EINTR loop and the warnings, and that it reports success only on a clean zero exit. Otherwise the folderOpened outcome would mean something different than before. cstring is probably still needed for the service path's error text, so I'll leave it.

Edge cases: a folder path with spaces or odd characters must reach the service percent-encoded through fileUri, and it must reach xdg-open untouched as a single argument. If the caller passes no callback, nothing should be posted to the message thread. The header needs the declarations for showFolder and showFolderNow, with the same default nullptr callback as showItem.

For tests, the existing suite builds a fake xdg-open on the PATH that records its argument and exits with a chosen status. I'll move that into a shared helper so folder tests can use it too. Tests should pin down three things. With a private bus offering FileManager1, showFolderNow calls ShowFolders with the folder's URI and returns shownByService. Without the service, it hands the folder's own path, not the parent's, to xdg-open and returns folderOpened on exit zero. A non-zero exit gives failed. The existing showItemNow tests should keep passing to confirm that "ShowItems" is still what they send.